When a FIFO, socket or device appears in a watched tree, the watch stays silent about it. Only the next full check reports it. The watch should report such an entry as created once, the way a full check does, and answer it as a new file is answered. Further events on the same entry must not produce repeat reports.

Today `ReportSpecialEntry` handles special entries only during the full walk. It looks up the baseline and, if there is none, counts and reports a Created change right there, built from the tree-walk entry. The watch path goes through `CheckPresentOrGone`, which returns Ok whenever there is no baseline. So a new FIFO that produces events is ignored until a full check runs. I'll split the reporting half into a helper, `ReportNewSpecialEntry`, that takes the path, the folder handle, the name and the facts. The walk and the watch can then report identically, and the special entry is still never opened.

In `CheckPresentOrGone`, when there is no baseline, I'll report only entries whose kind is `kOther` and which have a folder. A chmod or any further event would otherwise report the entry again. To prevent that, I'll keep `specials_reported_`, a map from path to the identity that was reported. If a different entry replaces it at the same path, the identity differs and it is reported again. The map is cleared at 100000 entries, which costs at most one extra report for each forgotten entry. The test creates a FIFO with mkfifo, then chmods it, and expects exactly one created change for it.